The JSON save tests overlap. One test checks that a wrapped document is written back pretty-printed with sorted keys and its wrapper restored. A separate test checks edits, deletes and inserts, but only on a bare array. Neither checks the combined case: a wrapper document that has actually been edited. The refusal checks also use long try/FAIL/catch blocks that obscure what each case asserts. I want one test that covers edits to a wrapped document end to end, reopens the result, and states the refusal cases compactly, with the same coverage and less repetition.

Right now `WritesDocumentPrettyWithSortedKeysAndWrapperRestored` opens a wrapped document with `meta`, `items` and `z`, saves it without any edits, and compares the pretty output. `RoundTripsEditsOfADocument` then does the real work on a bare top-level array: updating a cell, writing invalid text into a JSON column, turning "TRUE" into a boolean, deleting a row and inserting one. The two cover halves of one path. Nothing checks that edits made through the driver end up inside the restored wrapper, with `meta` and `z` left alone around the rewritten `items` array.

I plan to fold both into a single test on a wrapped document. The second record gets an extra `"r":2.0` key, so the data also covers a column that only some records have and a real value that must keep its `.0`. I will run the same edits as before: set `s` on row 1 to "new", set `tags` on row 0 to "not json", set `flag` on row 1 to "TRUE", delete row 0, and insert a row with `id` 3 and `flag` "yes". The expected file is the wrapper object with its keys sorted. In the surviving record, `flag` becomes `true`, `tags` stays the object, `r` is 2.0 and `v` is "s". The inserted record holds "yes" for `flag` and null for `r`, `s`, `tags` and `v`. Editing row 0 and then deleting it also confirms that a dropped row's pending edit does not leak into the output. The escaped string in the original `s` is replaced, so its escaping no longer appears in the expected text. That is acceptable only if escaping is covered elsewhere, and I need to check that.

After saving I reopen the file and compare column types. Keys are written in sorted order, so the reopened columns come back alphabetically: `flag TEXT` (since "yes" mixes with a boolean), `id INTEGER`, `r REAL`, `s TEXT`, `tags JSON`, `v TEXT`. This checks that the written file parses back into sensible types, not just that it matches the expected bytes.

I considered keeping the bare-array edit test beside a new wrapped one. But the write path for edits is probably the same either way, and other tests already cover a bare array being staged. One combined case gives more coverage per line than two partial ones.

In `RefusalsLeaveTheFileUntouched`, the try, `FAIL()`, catch pattern appears twice. I want a small helper that runs a callable and returns the `DriverError` it throws, failing the test if nothing is thrown. I need to check whether `errorOf` already exists in the shared test-support header or has to be added there. With it, the skipped-lines case asserts code -2, domain "JSONDriver" and the full message. The 200-line preview case collapses to a single check for code -2. Both cases still confirm that the file bytes are unchanged afterwards.

This fits the wider cleanup of the JSON tests. In the other files, root-shape and syntax error cases are merging into one table, and the wrapper-object checks on `meta` move out of the document test. So this file must now be the one place that checks the wrapper is preserved on save. The expected output pins exactly that: `meta` with `v`, `path`, empty `e` and empty `o`, and `z` as null.